Starting a run looks for an earlier adaptive run's result file, base name plus ".out". Any file of that name is trusted. A folder, a pipe or a stray file of that name can make the run stall, or pick a made-up mesh name from garbage bytes, and the user is never told. Such a file should be checked and reported, with the base name kept as the stem. When an earlier run does move the stem to a later step, the user should be told which mesh file is read. Separately, a mesh whose edges overlap or do not conform should be rejected on reading, in every program.

Today MakeFileNames opens base + ".out" with fopen, seeks to MagicLength, reads four bytes and takes them as the step count. Any count other than 0 or 1 moves the stem to base + "_" + (steps - 1). Nothing checks that the file is a regular file, that it starts with the magic, or that the count makes sense. A negative or huge number from an unrelated file still turns into a mesh file name. A pipe or device at that path could leave the read waiting. The user gets no word either way, so a run that silently reads a later step's mesh is hard to explain.

I want a helper in the implementation file that says whether the file is a result file and gives the step count, or a reason why it is not. It returns 0 with no fault when the file is missing. It returns 0 with a fault when the path is not a regular file, is shorter than the 64-byte header, does not begin with the magic, or lacks a result file's record sizes at bytes 40 to 63. It also faults a step count below 1 or above what the file size can hold, at 16 bytes a step for the four mesh counts. For the header check I compare against the expected record sizes 20, 24, 16, 28, 64 and 108. I put the header size and those sizes in the class as constants, so the writer and this check can share them. On a fault the stem stays the base name and a warning names the file, the reason and the mesh file actually read. When the count moves the stem past step 0, that is reported too. This is stricter than patching the condition to reject negatives: the header check catches garbage that happens to hold a plausible count.

The second problem is where mesh conformity is checked. LinkCellNeighbours currently throws InputError, with an optional file name, when an edge has three or more cells or two cells run it the same way. So only programs that link neighbours ever reject such a mesh. I am moving that check into a new CheckCellEdges(fileName), called at the end of ReadMeshFile. It needs the per-node cell lists, so it must come after they are built there. LinkCellNeighbours then loses its argument and can assume a clean mesh: for each edge it takes the other cell holding both ends and running it the other way. Callers that pass a file name to LinkCellNeighbours need updating; BuildCellNeighbours already passes none.

While I am in the header, I also make a few smaller changes:
- Finding a node's place in a boundary loop currently means walking the loop. I add LoopPosition, backed by a per-node-number index of loop and position. SetUpBoundaryCorners builds it, and the first look-up after Release rebuilds it, so Release must clear it.
- WriteNodeMesh and WriteGaussPointMesh write the node or integration-point records of a mesh block without the counts; no program calls them yet.
- EfgEnergyNormLines and CandidateEfgShapes let the element-free Galerkin programs choose their own energy-norm output and candidate-list shape behaviour.
- The PenaltyConstraints comment changes to say it holds every node of a prescribed line.

An edge case for the step check is a file that exists but whose size cannot be read. The error code then makes it count as too short rather than give a count. Another is a magic longer than MagicLength: I compare against Magic cut to MagicLength, so the step count is read right after it.

Tests should pin down each fault case of the step check:
- a folder named base.out
- a file shorter than the header
- a wrong magic
- one altered record size
- a count of 0
- a count larger than the file size allows

Each should leave the base name as the stem and give the warning. A valid file with three steps should give base_2 and the report naming that mesh. A mesh with an edge shared by three cells, or two cells running an edge the same way, should fail in reading with the file named. LoopPosition should agree with a plain walk of the loop, including after Release.